When two pages each name a different picture with the same XObject name (for example, both pages call their JPEG /Im0), image collection keeps only the first page's picture. The second page's image is silently lost. Images should be distinct per name and the object they point to. A picture that several pages share should still be read only once. Each page should also record which object each of its XObject names resolves to, so later stages can find the right image.

Today CollectImages seeds a set with the resName of every existing record. While walking each page's XObject dictionary, it skips any entry whose name is already in the set, and it does that before resolving the entry to an object position. The first page to use a name therefore wins. Any later page that reuses the name for a different stream never gets a TImageRecord. The corpus file with two /Im0 JPEGs of different sizes loses its second picture this way. The fix is to dedupe on the pair of name and resolved objectPos. I build that key by joining the name, a NUL separator and the position as text. I resolve the position first, either from the inline valuePos or through FetchObject for a reference, and only then test the set. Identity by position alone would be wrong, because the record carries the name, and the same stream under two names is still two name entries.

Because a name no longer identifies a picture on its own, each page needs its own mapping. I fill page.xobjectPositions with every name/position pair, clearing it first so that a repeated call does not append duplicates. It gets filled even when the record itself is deduplicated. Consumers that look images up by name probably need a look so that they go through this mapping. The test should pin down three cases: the same name pointing elsewhere gives a new record, a shared reference gives no new record, and the page's mapping is correct. The status count rises to match.